The site sketch handles base stations beyond the frame poorly. When several lie in roughly the same direction, their arrows pile up at one spot on the frame edge. Their labels are then forced on top of other marks, so the sketch becomes unreadable there. Such a group should show as a single arrow, named for the nearest base, with a count of the others. A label should never be drawn over something else. The plane used to place the bases is also too coarse. Over tens of kilometres it strays from a national grid by a few parts in ten thousand, which is visible. That error should shrink to parts in a million.

Today `LocalPlane` gives an azimuthal equidistant projection on a sphere. That sphere has the Gaussian mean radius at the origin, built from the GRS80 constants kept in this file. `Project` takes a haversine distance and a spherical azimuth. The similarity fit in `PlaceBases` removes the grid's shift, rotation and scale. It cannot remove the spherical shape error, which the comment itself puts at a few parts in ten thousand. At the distances to a base station, that error amounts to metres.

I'll replace the projection with the tangent plane to the GRS80 ellipsoid. The origin and each point are converted to earth-centred coordinates at zero height. I then rotate the difference into local east and north and drop the up component. This is orthographic onto the tangent plane. The horizontal shrinkage from dropping the up component grows only with the square of distance over the earth's radius, so over tens of kilometres it stays at parts in a million. I'd rather use the shared geodesy header's `GeodeticToCartesian` and `kGrs80` than keep private constants here. I still need to check that header's signature and that it takes degrees. A proper ellipsoidal azimuthal projection would be heavier and would not beat this once the fit absorbs scale and rotation. The constructor keeps only the origin and the sines and cosines of its latitude and longitude.

For the far bases, `DrawFarBases` currently draws one arrow per entry in `model_.farBases`. Each label is placed beside its own tail. If no free spot exists, `PlaceLabel` is called again with `force`, which ignores `occupied_` and writes over whatever is there. That is where the clutter comes from. I'll split the work into three passes. The first sorts the bases nearest first with a stable sort on `distanceM` and computes each arrow's tip on the frame. A tip within 40 points of an existing tip joins that arrow. Its count, one plus its own `others`, is added to the kept arrow. Because of the sort, the kept arrow always belongs to the nearest base and shows that base's distance. The second pass draws every arrow head and tail and records them in `occupied_`. The third pass places the labels, so no label can land on an arrow drawn after it.

With forcing gone, `PlaceLabel` loses its `force` parameter and only tries free boxes inside the frame. A label that finds no room is left out. I think that is better than one drawn over other marks, and the arrow is still there. I'll search for other callers that pass `force` and fix them. The label anchor becomes the tip moved back by `kTail + 2` along the direction, which I believe matches the old spot two points past the tail.

Some edge cases need care. A base whose target coincides with the centre is still skipped when the length is not positive. A merged arrow points in the nearest base's direction, so the others in its group are only roughly along it. Merging compares each tip against the first kept arrow that is close enough. A chain of tips each under 40 points from the next can still produce separate arrows, which is acceptable. A base's own `others` carries into the merged count, so the "+N" text counts every base behind the arrow.

For tests, I'd project points a known distance north and east of the origin and check the results against ellipsoidal values to within parts in a million. I'd also check that the grid fit residuals for a real survey stay small. For the sketch, two bases a degree or so apart in bearing should yield one arrow labelled with the nearer name, "+1" and the nearer distance. Bases in opposite directions should yield two arrows. No label box should overlap an arrow's occupied boxes.